The quoted-reply benchmark gives skewed timings. After the main window selects a message, it keeps laying out that message's view in the background, one step per timer event. The fixed pause before timing does not always let that work finish, so some of it runs during the timed rounds and is charged to opening a composer. Each timed round should measure only the composer.

Right now Settle runs a QEventLoop for a fixed number of milliseconds (QuotedReply passes 3000) and then returns. The main window lays out the displayed message incrementally, a step per timer event. With a long message, that work can outlast the wait and keep going while the benchmark loop runs, so it gets timed. Making the wait longer would only make this less likely, and it would slow every run. I want a pause that ends in a known state.

So Settle will take the main widget. After the timed wait it will look up every QTextEdit child and ask each document's documentLayout() for documentSize(). I expect that call to finish the layout right away, though I still need to confirm that it forces the remaining layout and does not just return what is done so far. Then a processEvents() call clears whatever that leaves queued. Searching with findChildren means I don't need to know which widget shows the message. QPlainTextEdit has a different layout class and is not a QTextEdit, so it won't be picked up. That seems fine, because the message view is presumably a QTextEdit. The call site needs to pass w, and the includes need QTextEdit and QAbstractTextDocumentLayout. There is no assertion here. Timings between rounds that stay steady, with no drift in the first rounds, would be the sign that this works.